RoundHalfUnit rounds negative amounts wrongly. A refund of −2.80 comes out as −2.00, while the matching sale of 2.80 rounds to 3.00. Negative amounts should round to the nearest half unit by magnitude, the same as the positive amount, with only the sign flipped. Refunds then mirror the sales they reverse.

Right now RoundHalfUnit works on the signed value. For a negative x, std::modf returns a negative fractional part f, so the check f < 0.25 is always true. The result then falls back to std::trunc(x), which truncates toward zero. So −2.8 and −2.3 both become −2.0, and the half-unit and round-up branches are never used for refunds. There is a second problem even for positive values. whole comes from modf on x + 1e-8, but result is built from a separate std::trunc(x). A value just under an integer can then get a fraction near zero from modf while trunc drops a whole unit.

I will round the magnitude and put the sign back afterwards, which is what the new comment says. I will use whole from modf everywhere, with whole + 1 for the round-up case, so the integer part and the fraction always agree. Calling std::round on the signed value would only fix the top branch, so I won't use it. The sign step depends on comparing Money with 0, and that comparison probably already exists, but I still need to check it.

Tests should check that positive and negative inputs give mirrored results: ±2.1, ±2.3, ±2.8, the exact 0.25 and 0.75 boundaries, zero, and a value just below an integer.